The command-line tool does not yet handle the new bankroll-planner charts (risk of ruin and chance of success by bankroll) properly. When a table is printed, the planner's answers are lost, because only the limit warning goes to standard error. A --param0 value below the chart's lowest allowed value is accepted without complaint. The bench command also skips timing the planner. The CLI should report answers alongside the warning, reject a too-small --param0 with a clear usage error, and benchmark the planner as well.

Right now Compute passes options.Param0 straight to kind.SetParam(0, …) without checking it. The --param1 path already throws EUsageError when the chart cannot take that parameter, so I want the same treatment here. If *options.Param0 is below kind.ParamLowest(0), I throw an EUsageError that names the chart and the minimum, rather than letting the kind quietly clamp or compute nonsense. PrintTable takes the data source and prints source.Warning to standard error, then clears it so the table on standard output stays machine-readable. DataSourceOf now fills source.Answers from the controller, and BuildDataText and the HTML page append them. So in PrintTable I write each answer line to streams.Err before the warning and clear Answers, the same way the warning is handled. Otherwise the answers would end up mixed into the table that scripts parse.

For Bench, I run RunEngineBenchmarks and then RunPlannerBenchmark into the same stream. I flush between the two so their output does not interleave badly, and I keep the worse exit code by taking std::max of the two codes, which needs <algorithm>. The failure message still mentions the fast kernel; that is worth a look if the planner check can fail for another reason. Tests should pin down that a too-small --param0 gives a usage error, that answers go to stderr and not stdout, and that a nonzero planner result makes bench fail.